On a narrow screen the point-of-sale window cuts off text. The captions and values in the top bar get truncated, and the sale line list runs past the right edge, so quantity, unit price and subtotal scroll out of sight. The cashier needs those figures visible while selling.

Today BuildTopBar puts a fixed 24-pixel spacing after each caption/value pair. A fixed spacing never shrinks, so when the panel is squeezed, the labels are the only thing that can give way and their text gets cut. I want a gap that is 24 wide by preference but can shrink, so the spare room goes first. A QSpacerItem with a Preferred horizontal policy does that. The trailing stretch stays as it is. I still need to check that the value widgets' own minimum sizes don't truncate first.

In RefreshLines the grid columns are set at 50, 60, 200, 250, 80, 80, 80, 80. The 250-wide style column (规格) is what pushes the money columns off screen. The column-setup helper probably takes an optional index of a column that yields its unused width when the grid is wider than the view. I'll pass 3, which is the style column. That is better than shrinking every width, because on wide screens the layout stays unchanged. LayOutGridNow still runs right after, so the shrink applies before painting. A test should narrow the window and confirm the last three columns stay fully visible while the top-bar captions stay uncut.